The client currently sets the browser's switches straight in the process environment. That causes two problems. Programs it starts, such as the desktop opener and shell commands, inherit variables that were meant only for the embedded browser. Certificate ignoring also stays switched on for the browser after the login window turns it off. Browser-only settings should reach the browser alone, and the user's own settings should be kept.

In this file, quietBrowserLogging reads QTWEBENGINE_CHROMIUM_FLAGS with getenv. If there is no "--log-level" in it, it appends "--log-level=3" and writes the result back with setenv. Another file has its own copy of that read-append-write code in addChromiumFlag, and the sandbox switch also goes straight through setenv. Because every write lands in the shared environment, nothing records which parts the client added. Started programs therefore inherit them, and a flag can only be added, never taken back out.

All browser variables should go through one place that remembers what the client itself set. That place can then give started programs an environment without those entries. The flag can also be switched off again. Patching each spawn site to strip known names would not work, because it cannot tell our flags from ones the user exported.

So I route this call through the shared flag reader and setter. I keep the plain "--log-level" substring check, so that a log level the user set, at any value, is left alone.

Tests should pin down three things. A started program sees the user's original flags but not "--log-level=3". A user-supplied "--log-level" is not changed. The browser still gets the added flag.